Walking a batch stream entry by entry costs more than it should. Every call to fetch the next entry goes out of line, re-fetches the stream's memory and parses through general helpers. Tight client loops over large batches pay that price on every record. I want the common step through a well-formed batch to be cheap enough to inline into the caller's loop, with no change to what callers see: positions, totals, malformed-stream errors and end-of-walk behaviour all stay as they are. Separately, reading the invalid-record list must not run past the stream when its stored count is bogus.

Today `Next` is declared in the header and defined in the source file, as are `Memory()`, `ParseEntry` and `Malformed()`. `ParseEntry` clears the entry, checks the base against the header size and `bsaEnd` through `Inside`, and loads the size word through `Memory()`. It then fills the entry's fields, handles the result word and, for `nxBatchCacheIsValid`, reads the identity and scans the blob offset array. A malformed entry goes through `Malformed()`, which sets `bsaError` to `nxeMessageUnrecognized` and zeroes `bsaCurrentEntry`. Every step of a walk costs several calls and repeated indirections through `bsaStream`. A caller's loop can't keep its state in registers across them.

My plan is to move the hot path into the header and keep everything rare out of line. `Memory()` becomes an inline `ByteArray()` call. `Next` becomes a one-line dispatch on `bsaCheckFilter`. A new inline step resolves memory once and hands that pointer to an inline parse routine. The parse routine handles only the frequent cases: header bounds, size, the optional result word, and a record entry with its bookmark. The cache-valid branch, with its loop over blob offsets bounded by `BlobFieldCount()`, goes into a const out-of-line helper. End-of-walk bookkeeping goes into another. I won't just inline `ParseEntry` as it stands, because the blob scan and the error path would then be copied into every caller. The header needs the memory stream, error code and endian includes, and the forward declaration of `TnxMemoryStream` goes away.

One detail in the step: after parsing, I compute the next offset by reloading the size word from memory, not by reading `bseSize` back out of the caller's entry. That avoids waiting on stores into the caller's entry. The advance keeps `bsaCurrentIndex` and the optional position and total counters in step. It hands off to the out-of-line end routine when the index reaches `bsaCount - 1` or the next offset is at or past `bsaEnd`.

The bounds have to match or tighten what exists now. The parse rejects a base below `nxBatchStreamHeaderSize`, a base past `bsaEnd`, and fewer than 4 bytes remaining. It rejects a size that overruns `bsaEnd`, and a result flag with a size under 4. For result zero it rejects an entry too short for `bsaRecordLength` plus `bsaBookmarkSize`, and sets the bookmark only under `gboBookmarks`. A cache-valid entry shorter than `nxIndexedRecordCacheInfoSize` still parses successfully, just without cache info, as before. On failure the step clears the entry, sets `nxeMessageUnrecognized` and zeroes `bsaCurrentEntry`, so the old `Malformed()` can go. The remaining parse callers in the source file probably need moving to the new routine with the base preset; I still have to check each one.

`InvalidInfos` trusts the stored count today. I'll make it return empty when `bsaInvalidInfos` lies beyond `Size()`. It will also return empty when the count is negative or larger than the remaining bytes can hold at `nxRecordCacheInfoSize` each. That way `reserve` and the loads stay inside the stream.

Tests should pin down these cases:
- A full walk yields the same entries, with the same position and total counts as before.
- A truncated or oversized entry stops the walk with `nxeMessageUnrecognized` and returns an empty entry.
- A record entry shorter than the record length plus bookmark is rejected.
- A short cache-valid entry yields no cache info.
- Blob offset scanning stops at a zero slot, at the entry's end, or at the blob field count.
- Filtered walks still go through the filter.
- `InvalidInfos` with a negative or inflated count returns nothing.